Every field reader in our record-parsing code writes the same small routine by hand. It checks the read result, returns its error if there is one, and otherwise moves the value into the target field. In this file it appears inline in three lambdas, and read_spec wraps it in a local generic lambda. Other readers have their own file-local copies. The repetition makes the readers noisy and lets the copies drift apart. We want one shared way to store a read result or hand back its failure, used everywhere, with parsing behaviour left exactly as it is.

In this file, read_modify_fields, read_resolved and read_spec each pass read::read_record a lambda that does the same thing. It calls a reader such as read_operations, read_family, read::u32 or read_resolved. On failure it returns std::move(result).error() as an optional ReadError. On success it moves the value into a target (changes, resolved.configs, or one of the spec fields) and returns std::nullopt. read_spec already pulls this into a local `store` lambda, and another reader file has its own templated `store` for the same job. The logic is copied rather than shared.

I'll add one template, read::assign(T& target, ReadResult<T>), next to the other read helpers. It returns std::optional<ReadError> so its result can be returned straight from a FieldReader. I'm choosing a shared named function over keeping local lambdas because the pattern crosses files. A free function in the read namespace gets picked up by every reader. Because the parameter is ReadResult<T> with T taken from the target, a mismatch between a reader's result type and the field type fails to compile. A generic lambda with auto parameters would only fail later, at the assignment. The single-field lambdas can then drop their explicit -> std::optional<ReadError> return type, because assign's return type already fixes it. In read_spec I'll keep the explicit return type, since the switch returns from several branches and stating the type keeps them uniform.

The other copies have to change too. The file-local `store` template in the inventory reader goes away in favour of read::assign. The digests reader's inline check collapses the same way. The member-pointer `store(V T::*member, ...)` helper stays, but its body becomes a call to read::assign on record.*member. The task doesn't show any further hand-written copies, but a search for the `if (!x) return std::move(x).error();` shape is probably worth doing.

Behaviour has to stay identical. Errors are still moved out unchanged, the target is assigned only on success, and the `given` bookkeeping and missing_field checks are untouched. Existing tests for read_spec, read_modify_fields and read_resolved should cover that both a bad field and a missing required field still produce the same errors. They should also pin down that a failed read leaves the target untouched.